Building the slim diagnostic index (firm → period → group entry) from one query does more work than it should. Every row pays for a copied label and a temporary length string. Each firm's periods go into a mapping one key at a time, with a lookup and an index upkeep on every insert. The top-level index also grows one firm at a time. I want the index built with much less overhead on large results. The output must not change: the same firms and periods in arrival order, the same shared group entries, and working lookup by key on both levels.

Today `build_slim` walks the rows and buffers a firm's periods in `firm_periods`. When the firm changes, `add_firm` looks the firm up in `index`, creates an empty dict if it is missing, reserves space, and calls `set` for each period. Every `set` has to check whether the key already exists, and once a mapping passes the size where it becomes indexed, it keeps that index up to date on each insert. The top-level index is built the same way, one firm at a time. `firm_key = key` also copies a string on every firm change. In `PeriodEntries::entry_for`, every label is copied into `label_`, and the length goes through `std::to_string` plus a concatenation, which probably allocates temporaries on every group of every row.

The query groups by muta and donem and orders by muta. So the keys in each firm's period list are distinct in practice, and so are the firms. That means each mapping can be built in one step: collect the items, check they are distinct, size the index once, and move the items in. I'd add a static `Dict::of_distinct` for this. It returns nullopt and leaves the caller's vector untouched when a key repeats, which makes a fallback possible. The fallback should not be to trust the query. `mapping_of` falls back to `set` item by item: first position, later value, the same as today. `index_of` merges a firm that appears twice into its first mapping, which preserves the old "a firm that came back later would still be found and extended" behaviour. A reused `periods` vector works well here because `of_distinct` moves the items into a vector of exactly the right size and clears the caller's, so its capacity carries over to the next firm. Swapping `firm_key` with `key` removes the copy.

For the group key, text labels can be referenced directly instead of copied, and `std::to_chars` writes the length into a stack buffer. The key stays in the same form: kind, length, ':', then the text. It only needs to be consistent and unambiguous within one `PeriodEntries`, and the length prefix makes it so. I think `append_text_form` writes a text cell's text as is, so the keys are probably byte-identical to today's. I should still check that. Even if it doesn't, the keys are internal to one run and stay distinct per kind.

Edge cases. A query with no rows gives an empty `firms` vector, and `of_distinct` handles zero items. A firm with only a few periods stays under the indexing threshold, so its distinctness check is a pairwise scan, which is cheap at that size. Larger ones go through a hash index reserved once. The boundary sizes need care, because a mapping built in one step must behave exactly like one grown by `set`. That includes later `set` calls appending new keys and replacing known keys in place.

Outside this file, `Dict` needs the new declaration (with `<optional>`) and its implementation, which has to fill `index_` itself on the large path.

On tests: a `Dict` test should cover empty, small, sizes just below and at the threshold, and large, each with and without a repeated key. It should check order, `at`/`find`, that the items are consumed on success and untouched on failure, and that `set` behaves normally afterwards. The slim-index test should add firms with more periods (4 each, which is still under the threshold) and check that `find` works on the index and on each firm's mapping, not only iteration order. The firm count in the log line rises accordingly, to 66.